After confirming new display settings (for example 1024×768), the button or key press that confirmed the change can act again on the screen that appears after the device is reset, triggering something the user never meant to choose. Input should be ignored briefly after a successful display reset so that one press does only one thing. The monitor orientation check for each display adapter should also be pinned down by a test.

Right now ResetDeviceForDisplaySettings resets the device from the current settings. On success it records adapterInUse and the captured settings, then returns true. Nothing guards input, so a confirm press that is still down or repeating after the reset lands on the freshly shown screen. The input module already has a suppression timer, so I will set it there rather than build a new mechanism. I will use a named constant of 0.2 seconds, with a comment saying why. I am putting it in the reset function instead of the menu's confirm handler because then every path that re-creates the device for new display settings gets the guard. It only applies after a successful reset: the early false return skips it. ApplyDisplaySettings probably goes through this function, including its fall-back to the previous settings and then the defaults, and each successful reset there will also restart the timer.

In the test I will zero the timer before ApplyDisplaySettings and expect it to read 0.2 afterwards. That needs the input header in the test file. I am also adding a MonitorOrientation test using the fake backend's displays. A 1080×1920 display should report portrait, display 0 landscape, and an unknown index such as 5 should count as landscape.